When a timed exam's hand-in answer is dropped because the login session ended, it is probably handled like an ordinary failure. The candidate should instead see "交卷中..." end quietly, keep the attempt as if no reply came, and keep answering. The server may already have taken it.

Today `replied` ends the sending indicator, checks `saysHandedInAlready`, and otherwise handles the answer as a failure or as acceptance. An answer dropped because the session ended has no branch of its own, so it probably goes down the failure path: an alert, and perhaps the attempt being cleared or kept as after a real failure. That is wrong. The server may have taken the hand-in, so nothing should be cleared, nothing should be resent, and nothing should be said. I will check `sessionEnded(answer)` first in `replied`, then call a new private `droppedWithTheSession`. It sets the state back to `HandIn::None` and tells the weakly held host `handInUnderWay(false)`, so the pages take picks again and the clock resumes when the host allows it.

A repeat hand-in of a sitting the server already has is answered "您已交卷", and that existing path ends it. I will update the header comment to describe this. A test should pin down four things after a session-ended reply: the progress is kept, no report opens, there is no alert and no resend, and the state goes back to `None`. It should also cover a host that is already gone.